The variables table's own check accepts values that no editor writes, such as a Conversion of "whatever", a Type of "Flaot", or a name that another enabled row already uses. The compiler then quietly reads them differently, for example treating an unknown conversion as None. Such values should be refused with a clear message pointing at the row, just as when the project is checked or imported from CSV.

Today Find_Problems walks the table rows by itself. It stops at the first row without a name and skips rows whose Enable is not "Y". It only checks the length range 1 to 4, the position against NByte_IN - 1, a missing start bit on a Digital (Bit) row, an empty conversion and the multiplication factor. A hand-typed conversion or type passes without complaint, and so does a repeated name. The test that expects "conversion any text" to give no problem records exactly this gap. Rather than adding more ad hoc checks here, I am having Find_Problems draw on the shared Checks::Check_Variables. It will keep only the Error findings, mapping each to its last row and to its field plus one as the column. The input is built from List_File::Rows_To_Write, so the rows checked are the rows that get saved, up to the first one without a name.

The test data should pin down three cases. "whatever" as a conversion is now refused with the full message naming the allowed values. "Flaot" as a type is refused the same way. "V1" on row 2 is reported as already used by row 1. The existing messages built from Lang[929], Lang[930] and Lang[939] must still come out unchanged. The editor focus test and the CSV refusals probably need matching cases, so that all three entry points agree on the same texts.